The routines that copy rendered text into a caller's buffer are duplicated across many classes. Each has slightly different null checks, terminator handling and length reporting, and the shared terminated-text helper sits under the calibration namespace even though non-calibration code uses it. The wanted outcome is one common set of copy-out behaviours that every info class uses consistently.

Right now CQuonDMInitInfo's SaveToBuffer and SaveAreas finish by calling quon::calib::PutTerminatedText. That helper lives with the calibration text utilities. It checks length and buffer, zero-fills the buffer when asked, reports the length, and refuses with E_FAIL when text plus terminator exceeds capacity. Other classes have their own copies of nearby logic: a scratch-limited copier in the NPD file, inline length-then-copy code in the CA file, and a hand-rolled memcpy in the JSON writer. I want to move all of these into one frame-level header and drop the calib copy. I'd rather not keep forwarding wrappers, because each variant would keep drifting on its own.

In this file the change is only the include plus calling quon::PutTerminatedText with the same arguments. SaveToBuffer keeps zeroFill true and SaveAreas keeps it false. The behaviour has to stay byte-for-byte the same. Tests should pin down empty text (length 0, S_OK), an exact-fit buffer versus one byte short, zero-fill on and off, and null length giving E_POINTER.